Searching the sessions list by date fails in locales whose short date format uses a two-digit year, such as "16/12/25". The search shows "La recherche a échouée !" or lands on the wrong row. It should find the matching session in any locale, the same way the date editors read dates.

DateEditSearchChange walks the grid rows and parses column 0 with QLocale().toDate, using the short date format. When that format has a two-digit year, Qt reads "25" as 1925. The parsed date then never matches the wanted 2025 date. Any invalid parse also stops the search and shows the information prompt. The grid text itself is fine; the fault is in how it is read back. I want the search to read dates the same way the date editors do. I can reuse TryStrToDate from widgets/dateedit.h, which places a two-digit year near today instead of in 19xx.

I considered patching the century by hand here. That would duplicate logic that already exists and could drift from it. A failed parse should still raise the same prompt. A test should set today to 2026-12-16 and run over several locales (fr_BE, fr_CH, de_DE, en_US, fr_FR). Searching 2025-12-16 should select row 2, the cell should show that locale's short format, and no prompt should appear.